An SDO read or write started on the CAN dispatch thread, for example from a receive listener or callback, waits for a server answer that only that same thread can deliver. The call then hangs until its timeout and holds the transfer lock the whole time, which can also block other threads. Transfers by node id on the bus already refuse this case at once with a busy error. Plain client uploads, downloads and waits for asynchronous read responses should do the same: fail at once with that busy error and log it. Work that needs no waiting should still succeed.

Today `CSDOClient::upload` and `download` take `m_TransferMutex` first and then send a request and wait for the response. `getAsyncReadResponse` blocks on `m_RxMBox->read(Response, Timeout_ms)`. None of them checks which thread they run on. When the caller is the dispatch thread of the client's bus, the response frame can only be dispatched after the call returns, so the wait always runs out. Worse, it runs out while the mutex is held. Only `CCANopenBus::sdoTransferByNodeId` guards against this, with an inline `t_pDispatchingBus == this` check that logs and returns `CAN_ERR_BUSY`.

I'll move that check onto the bus as a static helper. It takes a possibly null bus pointer and a description string, logs in the same style and returns `CAN_ERR_BUSY` or 0. `sdoTransferByNodeId` will use it too, so both paths log the same way. The client gets a thin wrapper that passes `getBus()` and "SDO transfer". A null bus means the client is not attached, and then there is nothing to refuse. I could copy the inline check into every method, as the bus already does, but the same guard is also needed in the LSS master, in the block transfer handler's write, and in the drive and syringe-pump status polling loops. One helper keeps the message and the error code the same everywhere.

Where the check goes matters. In `upload` and `download` it must come before `CGuard Guard(m_TransferMutex)`. Otherwise the dispatch thread could block on a mutex that another thread holds during a long transfer. In `upload` I'll still set `Padded = false` before returning, so the output parameter is defined even on refusal. `getAsyncReadResponse` is different, because reading a response that has already arrived needs no waiting. So I first try a zero-timeout read. If that finds nothing and `Timeout_ms` is 0, it returns `ERR_ASYNC_NO_RESPONSE` as before, with no refusal. Only a real wait is refused, and after that the normal timed read runs. The abort handling that follows stays the same.

Tests should cover several cases. Upload and download called on the dispatch thread return `CAN_ERR_BUSY` at once and send no request. A refused upload leaves `Padded` false. On the dispatch thread, `getAsyncReadResponse` still returns a response that is already queued, and still returns `ERR_ASYNC_NO_RESPONSE` when the timeout is zero. A client with no bus, or any call off the dispatch thread, behaves as it does now. A `sdoTransferByNodeId` made on the dispatch thread still returns `CAN_ERR_BUSY`.